The card table is laid out only for its fixed design size. When the window is a different size, the controls do not fit it. Also, when a renege is announced at the end of a deal, the notice can stay behind other desktop windows and go unseen. The table should fit the real window, and the renege notice should be in front where the player sees it.

At the moment, Game::LoadIdle resets the deck and state flags but leaves every control where its design coordinates put it. That design client area is probably fixed, and nothing adjusts it to the actual window. A new layout step in table_layout.h takes the table plus its width, height and screenHeight. I will call it from LoadIdle, after the sheetActive and wildLedByComputer flags are reset, so the table is arranged for the real window before play starts. The layout may also set per-element font sizes through SetFontSize. I am not adding a scaling pass in each draw routine; one layout call keeps the placement in a single place.

In EndOfDeal, when renegePending is set, the code already sets the kStrog caption, shows it, brings it to front and repaints. BringToFront only changes z-order inside the table, so if the whole window sits behind others the notice is still hidden. The fix is to call the view's new RaiseWindow before Show. Its default is empty, so headless views are unaffected. Tests should check that the layout runs on load, and that a renege triggers RaiseWindow before kStrog is shown.